The scenario driver now runs the program under the real system locale named by the script, as a desktop would, so the C library's numeric locale can use a decimal comma. Several number conversions still go through printf/strtod-style calls. Under such a locale they write commas where a fixed "." is expected, and they may misread or cut short text with a "." point. Formatted values, scenario variable dumps, checker messages and scientific notation must come out the same whatever the process locale, with the locale's separator only where the program means to show it. Plain text should also read back correctly under any locale.

Today plain_digits rounds a value to fifteen significant digits by printing it with snprintf "%.14e" and reading it back with strtod, then writes the fixed form with to_chars. Both snprintf and strtod follow LC_NUMERIC. As long as the process stayed in the "C" locale this was harmless. Now the Qt runner puts the script's system locale into LC_ALL before QApplication starts, and it refuses to run unless localeconv and QLocale both give the script's separator. Under a comma locale snprintf writes "1,23…e+00", and strtod with that locale would probably still parse it, but only by accident of the round trip. Other callers have the same dependency: Format_scientific uses "%.2E", the record checker's number_text uses "%g", and var_format::value uses "%.9g". Those outputs are meant to be locale-neutral, or to have the separator swapped in deliberately.

I can't call setlocale back to "C" around each call, because it is process-wide and would undo the very thing the driver now tests. Locale-suffixed or imbued stream variants would work but are heavier. The <charconv> functions never consult the locale and are already used in this file for the fixed output, so I use them throughout. In plain_digits, to_chars scientific with precision 14 followed by from_chars gives the same fifteen-digit rounding. Three small entry points serve the other files. Plain_general(value, significant) matches %g and %.9g. Plain_scientific(value, decimals) upper-cases the 'e' to match %E; to_chars already pads the exponent to two digits the way printf does. Format_general is Plain_general with "." replaced by the locale separator, so a checker message reads "1,5" under a decimal comma.

Reading needs the same care, so Read_plain parses plain text. from_chars differs from strtod in ways that matter. It rejects a leading '+', so I strip the sign myself and negate afterwards. It accepts "inf" and "nan", which must not count as numbers, so I check the whole syntax first: optional sign, digits with at most one point and at least one digit, an optional exponent with at least one digit, and nothing trailing. On range errors from_chars leaves the value untouched instead of giving HUGE_VAL or 0 as strtod does. To reproduce strtod, I track where the first significant digit sits. lead is the power such that the value is about 0.d×10^lead, with zeros before the point and after it handled separately. lead plus the exponent then tells overflow from underflow. The exponent accumulation stops growing past 100000, so a long digit string cannot overflow the long.

The callers in the other files lose their <cstdio> includes, and those that lacked it pick up the format header. This file drops <cstdio> too. Wherever strtod was used on user or file text, the caller still needs a check on whether it should move to Read_plain.

Edge cases I want to think through: "0", "-0", ".5", "5.", "00.00123", "1e400" giving infinity with its sign, "1e-400" giving 0, a mantissa such as "0.000" with a huge exponent (no significant digit, so lead stays 0 and a positive exponent would pick HUGE_VAL; from_chars should return zero without a range error there, but it's worth a test), and "e5", "1e", "1e+", "1.2.3", "+" all rejected.

Tests should run under a comma locale and pin down the following. plain_digits and Format give the same digits as under "C". Plain_general and Plain_scientific always use "." and "E+05"-style exponents. Format_general uses the locale separator. Read_plain's accept/reject set, sign handling, and overflow/underflow results should match the C library.